A recording file is made empty under its free name, and its first record is written only afterwards. A program killed in that gap leaves an empty recording behind. A sibling program reindexing the shared folder may delete the empty file, and today's guard against that is a folder lock that is skipped when another program holds it too long. The index change is also left only after the file exists. I want a new recording, from the recording window or from an upload, to appear in the folder already holding its first whole record. It must never replace an existing file, whatever the case of its name. Its index change must be left before the file takes its name, and when that change cannot be left, nothing is recorded.

Today CreateFreeRecordingFile walks the numbered names from the recording's base name. It skips any name an entry already takes, in any case, and opens the first free one with NewOnly. It returns that name with the file still empty. WindowRecordingFile::Append then emplaces an Add index change, opens the file and writes the first record. The upload path does the same: it writes the encoded record and deletes the file if writing fails. So an empty or half-written recording sits in the directory under its real name for a moment. Append tries to cover that with LockRecordingFolder, but when the lock cannot be had it goes on without it. The index change is left only after creation, so a kill between the two leaves a file the index never hears of.

The platform layer's atomic write already writes under a temporary name, syncs, and puts the file in place. Its leftovers from killed programs are cleared by later writes into the folder. What it lacks is taking a name only when none exists, rather than renaming over one. So I build StoreNewRecordingFile on WriteNewFileUnderFreeName. That helper takes a name function, the bytes and a callback that runs before each name is tried. It returns the open BinaryFile and the chosen name. The name function maps n to NumberedName(base, n + 1), which keeps the existing numbering. The header comment no longer points at RecordingSession::ChooseMode but describes the numbering itself. With this, the folder lock in Append is no longer needed, because no reindex can ever see an empty file.

The callback is where the window leaves its index change. It calls LeaveRecordingChange with IfNotLeft::Refuse. If the change cannot be left, for example on a full disk, the callback throws, nothing takes a name, and the error reaches the caller as InOutError. I prefer that to recording a file that would never reach the index. The callback can run more than once when a name turns up taken meanwhile. Then indexChange_ is emplaced again for the next name, and I still need to check that the change held for the abandoned name is released and does not linger as an Add for a file that does not exist.

After the first record, Append sets recordsWritten_ to 1 and returns, and later records go through AppendWindowRecord as before. Finish with no record now has no file to remove, so the class comment changes to match. The upload path drops its own write-and-delete handling, closes the returned file and returns hostDir plus the name. RemoveTemporaryFileIfLeft and IsTemporaryFileName are pulled out so that the new helper can share the stale-temporary cleanup. The file's mode follows ShareWithFolder, so sibling programs can still read and write it.

Tests should pin down several cases. A new recording appears already holding its first record and is never seen empty. An existing file whose name differs only in case pushes the new one to "_2", and a name taken between the check and the placing is skipped, not replaced. A callback that throws leaves neither a file nor a temporary behind. After the first Append, RecordsWritten is 1, and a second Append lands as record 1.